The camera-files test in the JPEG section reader suite has a long run of single-statement `if (has(...))` checks with no braces, while a few neighbours (ISO, ThumbnailLength) already use braces. The mix is inconsistent and easy to break: adding a second assertion under one of these conditions, or a gtest macro that expands awkwardly, could run silently outside the guard. Every conditional check in that loop should use braces, matching the project's style. No expected values, tolerances or test coverage should change.

Inside the loop over camera files, each metadata field from the reference row is compared only when `has(name)` says the column is present. Make, Model, DateTimeOriginal, Orientation, ExposureTime, FNumber, Flash, FocalLength, XResolution and the final Make→hasExif check are all written as bare `if` statements with one EXPECT under each. ISO and ThumbnailLength already open a braced block because they need more than one statement. The behaviour is correct today. The trouble is that the form is uneven and fragile: the ExposureTime EXPECT_NEAR spans two lines, so at a glance it could pass for two statements, and anyone who later appends a second check under a bare `if` will have it run unconditionally. That could turn into a `std::stod` call on an empty string for files that lack the column.

I'm putting braces around every one of these bodies and keeping the conditions and the assertions byte-for-byte as they are: the `substr(0, 31)` and `substr(0, 39)` truncations, the 0.051 and 0.01 tolerances, the relative 1e-3 tolerance on exposure, the `& 7` flash mask, and the ISO scaling. I also thought about folding the repeated `if (has(x)) EXPECT...` into a small helper lambda. I decided against it. The checks use different macros and conversions, so a helper would hide what each one asserts and make gtest failure messages point at the helper rather than the field. Plain braces are the least surprising fix and keep each failure line meaningful.

Nothing else in this loop needs to change. The `trimmed` lambda, the thumbnail block and the closing `EXPECT_GE(files, 35)` stay as they are. Since this is purely structural, the test itself is the check: it should still compile and pass with the same set of files and the same assertions firing. I'd probably also glance at the rest of this test file for other brace-less conditionals so the style ends up uniform.